The console state struct lives in the shell layer, so command code, interpreter actions, the exam harness and benchmarks all depend on shell just to get at session data. The wanted outcome is for the session state to sit in a neutral storage layer that any layer can include, without pulling in the shell.

This header defines TypedWords, which splits the session's CmdLine into words. It also defines AllAddresses, which checks that every value is an IPv4 address. If one is not, it clears s.cmd.CmdFound so the command stays unrecognised. Both take a shell::Session and include shell/Session.h. With the struct now declared in namespace store and included from store/Session.h, I only need to switch the include and the two parameter types. Nothing they do changes.

I could leave a compatibility alias in shell so the old name keeps working. I would rather not. A leftover alias keeps the dependency on shell alive. The other users are already being switched: the action files' using declarations, the show commands, the exam SimulatorCommands member, the form constructor and the benchmark. Any file I miss should fail to compile, which is the point. A full build covers it, and existing command tests should pass with no change in behaviour.